Every confirmation box today offers Yes as the answer Enter gives. A user who presses Enter through a question that would throw away work or load an unwanted configuration gets the risky result. Such questions should be able to offer No first, and the test double for messages should record which answer each question offered.

Right now MessageService::question takes only a parent and a text, and every implementation builds its box the same way, so Yes is always the default button. The interface needs a way for the caller to say which answer comes first. I'll give the virtual an extra default-answer argument and keep a non-virtual two-argument overload on the base that passes Yes, so existing callers keep compiling and behaving as before. Because an override hides the base overload, each implementation — BoxMessageService, the silent test service and ScriptedMessages — needs a using-declaration for MessageService::question. Without it, two-argument calls through a derived type would no longer compile.

In ScriptedMessages, the Shown record should keep the default answer a question asked for, with Yes as the default value. Warnings and errors can then still be recorded without naming it. Tests can then check that the review questions offer No. For the real box, a test should open a question with each default and check which standard button the QMessageBox makes default.